The keyboard test for the main window has grown into a mix of two subjects: walking and pressing the button field by keys, and what a screen reader is told (accessible names per language, the command button as an accessible button, an unknown language counting as German). It also carries its own copies of small helpers that other GUI tests need too, and names the scripted host as a template argument like every other GUI test. I want the screen-reader checks in a test of their own, the shared helpers in one place, the host no longer spelled out per test, and the file in the project's wider formatting.

Right now the keyboard test class derives from the editor fixture instantiated with the scripted host as its template argument, so it includes the scripted host's header directly. It defines a file-local accessibleText that looks up the accessible interface of a widget and returns a placeholder string when there is none. Inside the class it keeps private helpers: button(index) finds imgWXMenu_N, focusedButton() reads the index back from the focused widget's object name, type() clicks a key into whatever widget has the focus, and focusButton() gives a button tab focus and checks it. Its init() turns off auto-run by pressing F9 when the page-auto menu item is checked, because a first start opens the main block at once.

These helpers are not specific to keyboard walking. The accessibility tests need accessibleText, button() and focusButton(), and the main window test has its own file-local rowCount, rowText and shownRow for the document list. Splitting the accessibility tests out of this class would otherwise mean copying the helpers a second time. So I move them into the shared guitest fixture and namespace. The free accessibleText goes there as a namespaced function, which this file pulls in with a using-declaration. The focus and typing helpers probably belong on the fixture itself, since the data rows here call type() both unqualified inside captureless lambdas and through the test object as t.type(); that only works if type stays a static member reachable from this class. The F9 step likewise becomes a fixture call, buildByHand(), so any test that wants an empty document without auto-run says so in one word instead of repeating the condition.

I keep the fixture a single non-template type rather than keeping the template parameter. Every GUI test instantiates it with the same scripted host, so the parameter buys nothing and forces each file to include the host header. With it gone, KeyboardTest, MainWindowTest and WindowHandlingTest all derive from plain guitest::EditorUnderTest. The termination test that builds its window by hand still needs a host, and it includes the host header under a new name; I still need to check that the host it uses there has the same interface as before.

The three accessibility slots, accessibleNamesFollowTheLanguage with its data, commandButtonIsAnAccessibleButton and unknownLanguageCountsAsGerman, leave this class entirely, and the file's opening comment points readers to AccessibilityTest for them. The unknown-language test rebuilds the window with a hand-written settings file under the fixture's folder, so whichever class takes it needs the folder, host and window members from the fixture exactly as now. In the same spirit the main window test sheds its list, scroll bar, picture and closing tests into a scrolling test, and its header says so. The build has to register the new test executables, or those checks silently stop running.

Alongside this I reflow the touched files to the wider column limit: short init and cleanup bodies collapse to one line, long QTest::newRow chains and QVERIFY2 messages wrap differently. That is layout only; the key steps, expected focus indexes, page numbers and messages stay the same.

For testing, the surviving keyboard slots must still pass unchanged, which shows the moved helpers behave as the private ones did, including type() failing when nothing has focus. init() must still end with auto-run off and an empty cboMenu after buildByHand(). The accessibility tests should run in their new home with the same expectations: German and English names and descriptions for command, control and flag buttons, the press action adding menu_recalc_block, and the unknown language falling back to German for buttons and the preview place.